The test helper that builds a world with assets keeps its own hand-written list of collections and texts to load, separate from real startup. The two can drift: the helper skips font preloading that startup does. Tests should load exactly the game data the program loads, without also taking on startup's scene, clock seed and menu settings.

Right now MakeTestWorld, when loadAssets is set, resolves each .lev path itself from TestDataDir() via ResolveAssetPath, calls LoadPictureCollection and LoadWaveCollection directly, attaches the waves and calls LoadTexts. Startup's LoadAssets does the same loading through LoadCollection and also calls PreloadFonts, so the test world already differs from the real one, and any new asset added to startup would be missed by tests. I can't just call LoadAssets from the helper: it sets CurrentScene to "Intro", reseeds the random state from ClockSeed (which would overwrite the seed the helper applies), sets MenuPage to -1, primes sounds and sets progress fields, all of which would break deterministic tests.

So I split out a data-only loader in the startup code covering the collections, wave attachment, texts and fonts, and have LoadAssets call it after its scene and seed setup, followed by PrimeSounds as before. The helper then just calls that loader and includes the startup header instead of the texts, collection-file and asset-path headers. One thing to check: LoadCollection probably resolves paths from the world's data directory rather than TestDataDir() directly, so I need to confirm the helper's dataDir setup points it at the test data. A test should pin that a seeded test world keeps its seed and has all collections and texts loaded.